The test-information entry header declares everything at global scope and refers to the stored row types without qualification. The storage types are moving into their own namespace and the reports code already has its own. This header should follow that layout: its helpers live in a namespace of their own, and every stored-row type is named through its owning namespace.

Today the header opens `TestInfoEntry` at global scope. It uses `TestAdditiveRow` and `TestInfoRow` unqualified in `additiveRows`, `infoRow` and `textsOf`. Once those row types live in `store`, the unqualified names no longer resolve here. The companion store header is also moving into a `testinfo` namespace, and it names `TestInfoEntry::Texts` from inside that namespace. So I wrap the whole header in `namespace testinfo` and write `store::TestInfoRow` and `store::TestAdditiveRow` in the signatures. I could have added using-declarations in the header instead, but that would leak the store names into every includer and undo the point of the split. Explicit qualification keeps the ownership visible.

The matching source file probably needs the same wrapping so the definitions match these declarations. Callers outside `testinfo`, such as dialogs and tests, will need to qualify `testinfo::TestInfoEntry` or add a using-directive. Those still need a look. No behaviour changes: the default testId of 0, the at-most-ten rule and the parsing all stay as they are. The existing tests only need to compile and pass unchanged under the new names. A quick check would be a test that calls `infoRow` and `textsOf` through their qualified names and round-trips a stored row.